The main window has no place to set how many minutes ahead a shut down or re boot warning shows, or how long "Postpone" puts one off. It also gives no way to see, postpone or skip the next scheduled event. Users have to edit stored settings by hand and cannot tell what fires next. I want a fifth tab, "Options", with boxes for both minute counts and a check box for showing the next event in the tray icon's tip. The tab should also carry a line naming the next event, and "Postpone next" and "Skip next" buttons that are disabled when nothing is scheduled.

Today the main window's tab strip holds four tabs: About, Settings, Schedules and "Sleep / timed off". Each tab has its own hide-to-tray picture, so "&Hide to tray" appears four times. The view interface the presenter talks to has no notion of a box of minutes, a next-event line, or buttons whose enabled state depends on the schedule. The warn and postpone settings therefore have no face in the window at all.

The tab needs its own entry in MainTab and its own captions in the shared text header, so that the Win32 and Qt windows build it from the same strings. One new hide picture is needed as well. I describe each minutes box by its label, its tooltip and the MinutesKey that bounds it, so the range comes from the settings keys and is not repeated in the window code. The view gains a value and setValue pair for the two spins, a setter for the next line, and a setter that enables or disables the two buttons. That keeps the decisions in the presenter, where the fakes can test them.

One edge case needs care. A typed number must not be stored at each keystroke. Otherwise typing "500" would write "5" and then "50" along the way, and a clamp would fight the user mid-edit. So the value counts only when focus leaves the box, and it is clamped into the key's range at that point. The Win32 test pins this down. Postpone starts at "20". Typing "500" leaves the stored value at "20" until focus moves to txt_warn. After that, both the setting and the box read "120", which is the clamped upper bound of the postpone range. The Qt test checks the same rule and also checks that an arrow key stores at once.

For the Win32 window test, the tab list now has five captions. The caption counts grow by one for each new label, for the check box, for "Next: nothing scheduled" and for both buttons, and "&Hide to tray" now appears 5 times. With nothing scheduled, both next buttons should start disabled. Clicking chk_nexttip should store "False" under nexttip, which means the box starts checked. The accelerators W, Y, N and P and S on the new controls must not clash with the tab's own Hide picture, so the Qt access-key table needs a row for Options too.